There is no way to move a position between the map viewer and other programs through the clipboard. A user who has a position as text elsewhere has to type it into a panel by hand, and a point on the map cannot be copied out at all. The wanted outcome has three parts:
- Pasting text jumps the view to the last position found in it. If the text holds no position, the user is told which forms are understood and nothing changes.
- Right-clicking a map point copies its position as text.
- Ctrl+V and Ctrl+C work on the map without taking those keys away from the text boxes.

Today a position only reaches the view through ShowPosition, which types it into its panel and presses that panel's Update. I plan a new clipboard source file with four parts. PastePosition takes the last position in the clipboard text and sends it through that same panel path, so panel behaviour stays in one place. CopyPosition writes one line that holds both the .where form and the sextant form of a world point. CopyPosition1Click is the pop-up entry and uses the right-clicked point. The pop-up menu gets "Paste Position" and "Copy Position", and the Map menu gets its own "Paste Position".

The keys are the delicate part. If the Map menu action held Ctrl+V as a window-wide shortcut, it would take paste away from the text boxes. So I give that action a widget-only shortcut context, and let the key preview route the key through ClipboardKey, which FormKeyDown now also calls. ClipboardKey acts on Ctrl+V only outside the text boxes, and on Ctrl+C only while the map area has focus, where it copies the cross's world point. For that to work, the paint box needs StrongFocus so that a click or Tab gives it the keyboard.

Tests should check:
- Text containing several positions picks the last one.
- Text with no position changes nothing and gets the "understood forms" answer.
- The copied line parses back to the same point.
- Ctrl+V inside a text box still pastes into the box.